When a CDDB lookup replaces a slot's title file, the old titles are stashed under the disc's id alone. Nothing tells two discs with the same id apart, so kept titles can come back for the wrong disc. Older stashed copies of the same disc's titles also pile up after newer titles are written to the slot. Stashes should be tied to the disc that actually owned them. Once a disc's newest titles are in its slot, its older kept copies from that slot should give way.

Right now takeRecord checks that the new title file reads back. It then calls Stash_DISC_File with only the data folder and path, so the old titles are kept with no record of which exact disc they belonged to. After that it writes the new file from CDDB. keepEditedRecord likewise calls keepInStash with the lowercased disc id text and the content, and nothing more. Elsewhere the stash API is gaining a disc id and a table signature, and a supersedeStashes call. The edit tab and main window panels are moving to it, so this file has to follow.

Only audio CDs go through lookup, so the signature here can always be discSignature of inputs.CddbToc with kind 0x20. I'll put that in a small local helper so both call sites compute it the same way. It's better than reading the slot record, as the panels do: the lookup inputs already carry the table of the disc in hand. In takeRecord I compute the signature once. I pass the id and signature to the stash call, which must succeed before anything is overwritten. I call supersedeStashes only after Write_DISC_File_from_CDDB succeeds, so a failed write never drops older kept copies. supersedeStashes returns nothing, so a failure there can't block sending the disc file.

Tests should check that a lookup stashes the previous titles keyed by id plus signature. They should also check that older stashes of the same disc from that slot are superseded after a successful write, and survive when the write fails. Finally, an edited record kept after a lookup should carry the same signature, so a disc sharing the id but with a different table is not matched.